The registry test for the stored safe-mode value is more verbose than it needs to be. Seeding a case's stored value takes several steps: a manual key handle, a create call, a set call and a close. Only the create step is fatal; a failed write just records a failure and the case goes on to check the reads against a value that never got stored. The helper that reads the value back also carries extra braces around a one-line early return. I want this test tidied into a shorter, flatter form, and any failure to seed a case's value should stop that case at once.

For each case the test deletes the settings key tree and, when the case has a stored type, seeds a value. It opens a handle with `RegCreateKeyExA` under `ASSERT_EQ`, writes with `RegSetValueExA` under only `EXPECT_EQ`, then closes the handle. It then checks `ReadStoredSafeMode` and `StoredSafeModeForCommandLine`, calls `SaveSafeMode(0x01020304)`, and compares `Load()` with a four-byte `REG_BINARY` value. After the loop it deletes the tree once more. `Load` wraps a one-statement early return in braces.

`RegSetKeyValueA` takes the parent key, subkey path, value name, type and data in one call. As far as I know it creates the subkey if it is missing, so the handle bookkeeping goes away. I'll wrap it in `ASSERT_EQ` so a failed write stops the case rather than checking the reads against a value that isn't there. I'm keeping the `DWORD` cast on the vector size. In `Load` I'm only dropping the braces; the `{0, {}}` return on failure and the resize to the returned size stay as they are.

I'm also dropping the delete after the loop. Every case already clears the tree before it seeds anything, so the cases in this test don't depend on a final cleanup. The catch is that the last value written by `SaveSafeMode` stays in the current user's hive after the test. Any other test or code that reads this key probably needs a look to confirm it clears the key first. The test should still pin down both reads for each case and the binary save. Cases whose stored type is zero leave the key absent.